When a database already holds rental and technical-assistance records, the generators for those tables are never brought up to the highest key in use. New records in equipment, mileage, meters, readings, franchises, parts requests, technicians, defects and similar tables can then get keys that already exist, and inserts fail or clash. These generators should be raised to match existing data, just as contacts, history and serial movements already are. A database that does not yet have the meters' or franchises' tables must still work.

kGeneratorKeys pairs each generator with the table and key column that define its floor, and it currently stops at contacts, history and serial movements. Every generator missing from that list keeps whatever value it had. On a database that already has rows, its next value can land on a key that is already taken. The cause is just missing entries. The least invasive fix is to add each rental and assistance generator with its table and key column, so it goes through the same raise path as the existing ones. I don't want a separate sync routine, because the table is already the single place this mapping is kept. The generator constants probably still need to be declared with the others. I need to check that kGeneratorRentalVehicleLine and the rest exist and are created before the raise runs.

A few pairs need care. AUGC03CO and AATC05CO share the COCODIGO column name, but they are different tables, so each gets its own generator. EVGRSEQUENCIA and AAADSEQUENCIA look like sequence columns, not plain codes. Raising to their global maximum still keeps the generator above every value in use, which is all that matters here. The meters', meter readings' and franchises' tables are created by the contracts' migration, so they may not exist yet. I need to confirm that the raise code skips a missing table and does not fail, and I'll note that with a comment next to those entries.

A test should fill each listed table with a known maximum key, run the raise, and check that each generator ends up at or above that key. It should also drop AATC05CO, AATC05ACITCO and AATC05FG, and check that the raise still finishes and the other generators are still raised.